A report page with endless height has no upper bound on how tall it grows. A runaway report, for example one whose data never ends, keeps stretching one page until memory runs out. Preparation should stop with a clear error once such a page grows absurdly long, far beyond any real paper.

Today the engine guards against runaway reports only by page count: addPreparedPage throws once the prepared pages exceed EngineOptions()->MaxPages(). A page whose EndlessHeight is set never starts a new page, so that guard never fires. CurY keeps climbing as bands are output, and one page item can take unbounded memory. I want a matching cap on height. I'll set it at 100000 mm (100 m), which is far past any paper and still short of what one page item can hold.

I'll put the check at the top of OutputBand, since every band passes through there and CurY is current at that point. The page-limit check sits in addPreparedPage, but that runs only when a new page starts, and this case never starts one. The check must skip pages that are not endless and must handle a null m_curReportPage. The comparison scales the millimetre limit by qv01cm, which probably needs a look to confirm the units match CurY. The message names the page and gives the limit in metres. A test should pin down two things: an endless page fed unbounded data throws with this message, and an ordinary tall report still prepares normally.